The signing tool has edges a release script can fall into. A public key or manifest can be lost if standard output is closed or full, and the command still reports success. A FIFO or device passed as an input file can hang the run. An option can be given twice. A version containing a line feed can be signed. Each of these should fail clearly with a nonzero exit. For key generation, a failed write should leave no key file behind. The scripted test cases need to be able to exercise these situations.

The test driver in TestZephSign::cases builds one QProcess before the step loop and reuses it for every "zeph-sign" step. The final report reads zephSign.exitCode() from that same object. This works while each run is identical. To pin down the new failure modes, though, a step has to send the tool's standard output to /dev/full, and a redirection set on a shared process would carry into later runs in the same case. So I am moving the QProcess into the branch, making one fresh per run with its working directory set to the temporary folder. I keep the last exit code in a local int beside out and err, and the report uses that instead of the process object, which no longer lives that long.

Rather than adding a separate flag to the case format, I am matching verbs that start with "zeph-sign" and treating "zeph-sign-into-a-full-disk" as the variant that redirects stdout to /dev/full via setStandardOutputFile. Arguments are still expanded from kept values the same way. I am also adding a "fifo" verb that creates a named pipe at the step's file with mkfifo and mode 0600, and the test fails if mkfifo fails. That lets a case feed a non-regular file to the tool and check that it is rejected rather than blocking. With the FIFO rejected up front, the tool never opens it.

The cases should pin down several things. Keygen into a full disk exits nonzero, prints the standard-output error, and leaves no key file. A FIFO input is reported as not a regular file. A repeated option and a version with a line feed are refused. The checks should cover exit code, stdout, stderr and file content.